A window that attaches to the background Tessavon engine through its socket has no way to recover when that engine goes away. If the daemon exits or crashes, the window is left with a dead link: its commands fail, no more events arrive, and the page gives no sign of what happened. The window should notice when the link drops and tell the page. It should then wait a bounded time for the engine to come back. If the engine returns, the window reconnects. If it does not, the window runs the engine itself, unless another process already holds the data folder's engine lock. That way the user keeps a working window instead of a stale one.

Today `AppShell::attach` opens a single `EngineConnection` to `attach_to_`, subscribes to its event stream and hands the connection to `forward_commands`, which routes the dispatcher's commands over the socket. After that nothing watches the connection. If the engine process ends, the forwarded calls just fail and events stop, and the only path to hosting an engine is `start` when `attach_to_` is empty. The missing pieces are a link that knows when it is lost, a way to retry for a while, and a way to switch this same window into hosting mode once it has been running as a client.

I'll replace the raw connection with an `AttachedEngine` that I configure with the socket path, a clock and a return limit. It takes three callbacks. `on_event` relays engine events. `on_change` reports link states. `take_over` is called when the limit runs out. The limit and clock come from `AppShellOptions`, with `kEngineReturnLimit` as the default and a null clock meaning the system's clock. Tests can then pass a fake clock instead of sleeping. Each state change goes to the page as a new `engine:link` event with a JSON payload. A lost link reports `state` "lost" and `limitSeconds`, rounded up from the nanosecond limit. A reconnect reports "reconnected" with the new pid. A take-over reports "hosting". A failure reports "failed" with a reason. The event name must be registered where the other event names live so the catalog knows it, and `forward_commands` has to take the new type. I dump the payload with the replace error handler so an odd byte in a reason can't throw on the watcher thread.

Hosting mid-session has to reuse start-up exactly, so I'll pull the setup-and-serve part of `start` out into `host(shell)`. `start` then calls `host` and then fires `on_ready`, which means `on_ready` doesn't fire a second time during a take-over. `take_over` claims the engine lock with `EngineHost::claim(setup_.data_dir)` before anything else, because two engines on one database would lose data. If the lock is held elsewhere it returns `TakeOver::HeldElsewhere`, and any other claim error becomes an error string. If `host` fails after the claim succeeded, I reset `engine_host_` to release the lock, since a daemon the user starts by hand might still want it. On success, `register_commands` puts the table's own commands back over the forwarding ones. `engine_info` keeps answering with the dead link's error, which is right because only an out-of-process engine answers it.

The thread edge cases need care. `take_over` runs on the link's watcher thread and sets `engine_host_`, so the destructor and `run()` must call `engine_link_->close()` before they touch `engine_host_`. Close waits for the watcher, so a take-over already under way finishes before `stop_serving`. Otherwise teardown could race with a half-built host. `engine_link_` stays non-null after a take-over, and the comment on the field should say that null now means the window hosted from the start. The link's `start()` is called only after forwarding is wired and the link is stored, so the watcher can't call back into a half-set-up shell.

Alternatives I'm rejecting: reconnecting inside the forwarding layer would hide the lost state from the page and could never lead to hosting. Quietly starting a second engine without the lock would risk two engines writing the same data.

The tests should attach a window to a real daemon subprocess with a fake clock, kill the daemon, and check that the page shows the lost notice. One case restarts the daemon and expects "reconnected" with the new pid, with transfer updates flowing again. Another advances the clock past the limit and expects "hosting", with commands answered locally and the paused upload still present. The catalog test should also check that `engine:link` is listed among the event names.